On printed layout diagrams, the "place of length" run count treats every diagram of one material as a single run, even when sheet sizes differ. Shops count sheets by stock size, so the run should restart when thickness, width or length changes. The caption number should still count across the whole material.

Today NextRun keys everything off the material pointer. When the material changes, or at index 0, it resets place to 1 and counts forward while the material matches to get length. Otherwise it bumps place. That single place value feeds three things: the painter's SetMaterialRun, the number passed to Paint, and both the number and place arguments of PrintedHeaderLines. So once a material mixes sheet sizes, the "this size" run is wrong. Separating those meanings needs two counters in Run. One is a per-material number for captions. The other is a place within a run of the same material, thickness, rough width and rough length, compared with ApproxEqual rather than exact equality.

I'll remember the index where the current size run began and compare each diagram against that one, not against the previous diagram. The length is counted forward from the run start. The number resets only on a material change or index 0. The source file also needs to include the stock spec. A test should print one material with two sizes and check that place and length restart while number keeps climbing. Comments in the painter header need updating too.